On Linux, the folder where per-user settings are kept is not chosen the way the freedesktop conventions say. It should be $XDG_CONFIG_HOME when that variable holds an absolute path, and ~/.config otherwise, the same way the local data folder already follows $XDG_DATA_HOME with a ~/.local/share default. Today the settings location comes straight from the framework, so users who set XDG_CONFIG_HOME do not get their settings where they expect. Windows behaviour must not change.

PlatformFolders::localAppData already resolves the freedesktop data folder itself on non-Windows. It reads XDG_DATA_HOME, uses it only when juce::File::isAbsolutePath accepts it, and otherwise falls back to ".local/share" under the home folder. userAppData, by contrast, just returns juce::File::userApplicationDataDirectory on every platform. A comment there claims the framework answers $XDG_CONFIG_HOME or ~/.config on Linux. I can't rely on that: the framework does not look at these variables, so a user's XDG_CONFIG_HOME is ignored. The comment misleads and needs to go.

Rather than copy the data-folder logic a second time, I'll pull it into one helper in an anonymous namespace, guarded by ! JUCE_WINDOWS. The helper takes the variable name and the default path below the home folder. localAppData then calls it with XDG_DATA_HOME and ".local/share", and userAppData calls it with XDG_CONFIG_HOME and ".config". The Windows branches keep using the framework's special locations exactly as before. An empty or relative value has to fall back to the default, as the spec asks, and the isAbsolutePath check handles that.

A test should pin three cases for userAppData on Linux: an absolute XDG_CONFIG_HOME is used as given, a relative value falls back to ~/.config, and an unset variable falls back to ~/.config. Callers that migrate settings from the old location probably still need a look, because the folder may move for users who have the variable set.